Menu command plumbing in the main window is repetitive. DispatchCommand spells out five nearly identical branches, one per hundred-id menu block from 1000 to 1499. Each does the same thing with different numbers, so it is easy to mistype a bound or miss a branch when a menu is added. Separately, MenuCommand and MenuCommandID each build the command arguments from the action's data by hand, although an ArgsOf helper doing exactly that already exists lower in the file. I want one place that derives a command's range and one place that builds its arguments, with behaviour unchanged.

Today DispatchCommand first checks whether the command leaves the account editor. It then walks an if/else chain, 1000–1099, 1100–1199, 1200–1299, 1300–1399 and 1400–1499, and calls RunCommandInRange with that block's bounds. Ids outside 1000–1499 fall through every branch and run nothing. After that, UserInteractionReset is called unless the command is Quit. Because every block is exactly one hundred ids wide and aligned to a multiple of 100, the lower bound is just commandID / 100 * 100 and the upper is that plus 99. I can replace the chain with that arithmetic and a guard that keeps the same accepted span: commandID >= 1000 and first <= 1400. Checking the edges: 999 is rejected by the first test. 1499 gives first 1400 and is accepted. 1500 gives first 1500 and is rejected. These match the old bounds, and the leave-editor check and the reset after it stay where they are. I keep a short comment naming the File and Help ends so the numbering stays readable.

For the arguments, MenuCommand and MenuCommandID both build a {data string, 0} pair inline. ArgsOf does the same and is null-tolerant, but it sits in an anonymous namespace after those two functions, so they cannot call it. I'll move it up near the other file-level helpers such as NotImplementedYet, before its first use. I'll carry the recent-file comment with it, since that comment explains why the path comes from the data rather than the caption, where '&' is doubled. Then both menu entry points call ArgsOf. MenuCommand keeps its own early return on a null sender, so its behaviour does not change. MenuCommandID already tolerated null, and ArgsOf does too. MenuFileAction and any later handlers that already use ArgsOf still see it, because it is now declared earlier. I still need to confirm the new location leaves it with internal linkage as before, or at least causes no name clash.

A test should dispatch ids at 999, 1000, 1099, 1100, 1399, 1400, 1499 and 1500. It should check that each reaches RunCommandInRange with the right block, or is ignored, and that a recent-file action passes its data path, not its caption. A null sender through MenuCommandID should yield an empty path.